When a resource map is damaged, one listed entry can point into the middle of another listed chunk's data. Freeing that entry then writes a free-chunk header over the other chunk's live bytes and corrupts it. A chunk that overlaps any other chunk the map lists should be left untouched and not counted as free.

The chunk layer's `freeChunk` reads the header at the offset and checks that it is not already free, that its type matches and that its size is valid. It then sets the free flag and writes the header back. The only map callback that IFFResFile2 installs today is `listed`, which keeps free chunks that still hold a listed offset from being reused. Nothing stops a chunk from being freed when another listed entry begins inside its range, or when it sits inside another listed chunk. I'm adding a second callback, `overlapsListed`, so that `freeChunk` can skip such a chunk. I'm not narrowing `listed` because it serves a different purpose.

For each on-disk entry in the index, I skip any entry whose offset equals `begin`, since that is the chunk being freed, and any entry at or past `end`. An entry starting after `begin` and before `end` is an overlap. For an entry starting before `begin`, I read its header and report an overlap if offset plus size reaches past `begin`. Tests should cover both directions and confirm that the overlapping chunk's bytes are unchanged and `freeBytes` does not grow.